The six per-level defaults in DefaultProfile's kLevels table are packed onto one long line, so it's hard to match each entry to the DPI and colour named in the comment above it. Please lay the table out so each level's default can be read and reviewed at a glance.

DefaultProfile builds the default ProfileSettings from a constexpr std::array of LevelDefault entries, sized by kDpiLevelCount. The comment above lists the six levels in order (600, 1000, 1200, 2000, 3200 and 4800 DPI, coloured blue, magenta, green, red, cyan, yellow). All six brace initialisers currently sit on one line, which makes pairing an entry with its comment slot error-prone and turns any future edit into a noisy whole-line change. I'm putting one entry per line and keeping the trailing comma, which probably also stops the formatter from folding the list back onto one line.

This is purely a layout change. The values, their order and the array size stay the same, and kOwnFunctions is left as it is. Because the entry count and contents don't change, no other code needs updating. Any existing test that checks the default profile's per-level values should pass unchanged, and no new test is needed.